The fault-recovery test, in which a program killed mid-cycle restarts, waits for the status file's modification time to change to prove a new cycle ran. If the cycle now leaves unchanged outputs untouched, that time never moves and the test hangs or fails. It needs a dependable way to see that the cycle ran.

Right now the test in AProgramKilledInTheMiddleOfACycleStartsAgainAndRecovers records fs::last_write_time(c->statusFile) before it starts the next SimProcess. It then waits eventually() for that time to differ. This relies on every cycle rewriting the status file. Outputs whose content comes out the same are now left alone, probably to avoid needless writes, so the status file's mtime is no longer a sign that a cycle ran. The wait would time out even though recovery worked.

Instead I take c->updateTime() before the restart and wait until it is strictly greater. The update marker is touched on each completed cycle whether or not outputs changed, so it is the right signal. I still need to check that updateTime() exists on the fixture's config object and returns a comparable TDateTime. The other checks should hold as they are: the expected request count of 3, expectWhole(), and the changed(before, saved()) check. A strict greater-than avoids false passes when the marker is unchanged.